The detailed system information window asks the device for its system timer. That call can return after the connection has ended or been replaced by another one. The window then shows an up-time that belongs to a different connection than the rest of what it read. When the connection changes during that query, the window should leave its fields as they are.

In ShowSystemDetails, the code keeps a QPointer to the window, calls AskSystemTimer on *m_gobjVL, and then only checks that the window and m_gobjVL still exist before writing txtSystemUpTime. AskSystemTimer probably runs events while it waits. During that wait the connection can drop or a new one can take its place, and m_gobjVL would still be non-null. So the null check misses this case, and the result would be mixed with details read from the old connection. A null check cannot tell "same connection" from "a new connection on the same object", so I need a binding that records which connection was asked. The plan is to create a DeviceBinding from m_gobjVL before the call and return early if asked.Changed() is true.

RefreshSettings in SettingsActions has the same kind of gap across its modal MsgBox, so it gets the same guard. I should look for other places that wait on the device and then write to the UI, because they probably need the check too. A test should drop or replace the connection while AskSystemTimer is pending and check that txtSystemUpTime and the later fields stay unchanged. A second test should check that the up-time is still shown when the connection stays the same.